The track-file chooser ("Загрузка файла") shows each recording's time, point count, description and file name. It gives no route length and no recording duration, so a user has to open files one by one to find the trip they want. Each row should also show the track's length and the span of time over which it was recorded. The window must stay responsive while these figures are worked out. All columns should fit whole on a 1366 × 768 screen.

Today the header declares four columns in the Column enum: TimeColumn, PointsColumn, DescriptionColumn and FileColumn. The rows are filled from the listing alone, so nothing has to read a file. Length and start–end span need the whole track parsed, and a folder may hold many files. Doing that on the GUI thread would freeze the dialog. So I put LengthColumn and SpanColumn after the points column and fill them from a QThreadPool job. Each result comes back through showMeasure, and a QPointer guards the dialog, because it may close before the work finishes.

The list is rebuilt whenever the folder, the date or the all-files switch changes. An old job must not write into new rows, so a shared atomic generation counter, m_listing, lets stale results see that they are out of date. A QHash keyed by path, size and modification time caches each Measure, so a file is parsed only once until it changes. m_measuring counts the rows still waiting, and measured() exposes that to tests.

An empty file gives no length and must leave the cell blank. The test should wait on measured(), compare the length cell with survey::metres of the track loaded directly, check that the empty file's cell is blank, and check the six headers and the new 1000 × 560 size.